In several test files, checks of one state that belong together are split across consecutive QVERIFY lines. Examples are the startup test's "no elevation and no dblog.txt" check and the lock-held test's "no splash, no main window, no waits" check. These should be joined into single assertions so each test reads as one statement per state it checks. Coverage must stay the same.

The startup test makes two back-to-back QVERIFY calls. One checks that `f.elevations` is empty and the other that `dblog.txt` does not exist in `f.dir`. The lock-held test verifies that the splash is hidden and `f.main()` is null, then checks that `f.waits` is empty in a separate call. Each pair describes one outcome: a clean start that needed no elevation and left no log, and an early end that never waited. Splitting them makes the tests longer without adding anything. The same pattern appears in the board, statistics, link and panel tests, so I am folding each pair into one `&&` expression across all of them.

The cost is diagnostics. A failing combined QVERIFY reports the whole expression, not which half failed, and that is acceptable for these small conditions. Short-circuiting matters in one place: `!f.main()` comes before `f.waits.isEmpty()`, and neither dereferences the other, so the order is harmless. QCOMPARE lines stay separate because they report values. The assertions keep the same meaning, so the only test needed is that the suite still passes.